When the superuser runs the program from a package install under /usr, the program folder counts as writable, so Settings.ini and imported diaries land beside the binary. The package manager knows nothing of those files, and they stay behind after the package is removed. Anything under /usr should never be written, whoever runs the program; the data should go to the person's configuration folder instead. Also, when $XDG_CONFIG_HOME points to a folder whose parents do not exist yet, every missing folder should be created, each private to its owner.

Today programDataDir returns programDir whenever mayWriteIn says the effective user may write and enter it. For root that is nearly always true, including /usr/bin. Only when that check fails does it fall back to "$XDG_CONFIG_HOME/quillnest", or "~/.config/quillnest" when the variable is not an absolute path. It then calls mkdir with mode 0700 on just two folders, the config folder and the quillnest folder. So if the config folder's own parent is missing, that first mkdir fails with something other than EEXIST, and we fall back to programDir for no good reason.

I'll add a test that the program folder is not under /usr. I'll canonicalize it first, so a symlinked path into /usr is caught and a path that does not exist (empty canonical path) is not. I'll compare with "/usr" exactly or with the "/usr/" prefix, so a name like "/usrlocal" does not match, though /usr/local does. For folder creation, I'll walk every component of the path from the root and mkdir each one with 0700, accepting EEXIST. Folders that already exist keep their modes, and only the ones we create become private, which is what XDG asks for. The existing isDir and mayWriteIn checks on the result stay in place, and falling back to programDir still makes the write fail with the usual message.

The header comment needs to mention /usr and that folders on the way are included. The test should cover "/usr/bin" going to the config folder, a nested XDG path whose intermediate folders get created, and permissions with nothing for group or others on the created config folder itself. It should also restore XDG_CONFIG_HOME exactly, including leaving it unset when it was unset before.